Bootvane is starting to open emulator disk images in container formats: dynamic VHD, qcow2 (with snapshots or as an overlay on a raw base), VDI, VMDK and VHDX, as well as 86Box's HDI and HDX. The test image helper, though, can only build a raw image and hand it to mtools and fsck.fat. The tests need to make drive C in each of those formats and read it back. They also need to confirm that a container, its snapshot and its base image come through intact, and that nothing Bootvane started to reach the disk is left running, mounted or on disk afterwards.

Today TempImage has one form. It builds a raw file at m_path with drive C starting at m_offset. mtools is pointed at it as "path@@offset". put writes through mcopy. fsckProblems copies the volume out from m_offset and runs fsck.fat on the copy. None of this works once the file on disk is a qcow2 or a VHDX, because mtools and fsck.fat only understand raw bytes. The layouts themselves are still best built the existing way, with sfdisk, mkfs.fat and mtools, so I keep that and add a step that turns the finished raw image into another format.

That step is convertTo(format). It remembers the raw file in m_raw with a SHA-1 of it in m_before, records m_format, and moves m_path to a new file with a sensible extension: vpc becomes .vhd and overlay becomes .qcow2. HDI and HDX are not something qemu-img makes. They are the raw bytes behind a small header, so I write the header myself. For HDI that is 4096 bytes with the header size at offset 8. For HDX it is 40 bytes starting with its signature. Both carry 512-byte sectors at offset 16. Drive C then sits further into the file, so m_offset grows by the header size. Every other format goes through qemu-img. The overlay is a qcow2 whose backing file is win95.img as raw. qcow2 gets a snapshot named "before" so the test can later confirm it was left alone. VHD is made dynamic, since a fixed VHD is already its own layout.

For reading, I route mtools through a rawView(). It returns m_path for raw, HDI and HDX, where the offset already accounts for the header. For containers it runs qemu-img convert into view.img and returns that. I pass -U because Bootvane may well hold the image open or locked while a test inspects it. The alternative of reading the container in place would mean teaching the helper every format, which is exactly what qemu-img is for. put, on the other hand, cannot write back through a converted copy, so it refuses containers outright. In these tests a container is only read.

fsckProblems gains container checks in front of fsck.fat. qemu-img check -U reports on the container's own structure. A VHD answers that it "does not support checks", and that message is not a problem. For qcow2, I export the "before" snapshot to raw. For the overlay, the raw base is still m_raw. In either case a checksum that differs from m_before is reported, because a write that landed in the snapshot or the base would be a serious bug. After that, fsck.fat runs on the volume copied from rawView() at m_offset, and its output is appended to whatever the container checks found.

Opening a container probably means Bootvane runs helpers and mounts something under a runtime directory. So I add leftovers(), which scans three places under the test drive's runtime directory: what remains in runtime/bootvane, any line in /proc/mounts naming that directory, and any live process whose cmdline names it. Zombies are skipped, since their "Z" state only says a parent has not reaped them yet. The result is joined into one readable string so a test can compare it with empty.

The tests should then run every format against the read-and-write and in-use cases. They should assert that fsckProblems comes back empty and that leftovers is empty at the end, and skip container rows where qemu cannot open the images on that machine.